The scanner list state, scanner parameter state, customer configuration, device call layer and host context are plain globals defined in separate source files. Any code that touches one of them while static objects are still being built, such as another file's static object, a test fixture or a helper tool, depends on link order and can read an object that is not constructed yet. The device objects already avoid this problem. These shared states should do the same: each one must be fully constructed the first time anything uses it, wherever that use comes from, with no change in what the scanner code does.

Today `g_scanner_lists` is a namespace-scope `scanner_list_state` defined in this file. `rebuild_from_file`, `rebuild_from_controller`, `read_scanner_list`, `add_scanner_row`, `rebuild_scanner_lists` and `reset_scanner_lists_for_tests` all use it directly. They also call into `g_device_calls` and `g_host_context` as plain objects. In another file, `g_scanner_params` and `g_customer_config` are defined the same way. C++ guarantees no construction order for such objects across translation units. So any static initializer elsewhere that reads or assigns them can see a zeroed object, or can have its write wiped out when the real constructor runs later. The device info, config image and `g_device()` are already reached through accessor functions. These states are the ones still left as bare globals.

The fix I want is the same pattern those accessors use. Each global becomes a function that returns a reference to a function-local static. Construction then happens on first use, and since C++11 it happens once even if several threads get there together. Keeping the existing identifier and adding `()` keeps call sites readable and makes the conversion mechanical. I considered two other routes. One is to gather all the globals into one translation unit so their order is fixed. The other is an explicit init call at the start of `main`. Both are fragile. The first depends on whoever edits that file next, and the second is easy to forget in tests and in the screenshot tool. The accessor form makes the ordering question go away instead of managing it.

Behaviour has to stay identical. `rebuild_from_file` and `rebuild_from_controller` already bind a local `scanner_list_state& s` once, so they only need the call added. In `add_scanner_row` I call the accessor twice in the bounds-checked index. That costs little more than a guard check per call, so I won't restructure it. `reset_scanner_lists_for_tests` assigns a default-constructed state through the returned reference, which still resets everything. The reset of `user_set_names` from a fresh `scanner_list_state{}` in `rebuild_scanner_lists` also works unchanged.

One edge case is teardown. Function-local statics are destroyed in reverse order of when their construction finished. If some static object's destructor touches one of these states at exit, I should probably check that the state was constructed before that object. With plain globals the same risk existed, only less predictably. Another point: `g_host_context` carries assignable callables such as `data_source` and `family_code`. Assigning them through the accessor works, because the reference refers to the same persistent object.

This can't be done in one file. The headers that declare these objects have to switch from `extern` variable declarations to function declarations. Every user then has to follow, which gives compile errors at each missed site and so a reliable checklist. That includes `prepare_read`, `read_scanner_set`, `read_user_controller_params` and `probe_scanner_text`. It also includes `reset_scanner_params`, `update_current_file_base_name`, `rename_current_scanner_file`, and the screenshot tool that sets `data_source`, `family_code`, `user_set_names` and the user parameter record. The tool is also gaining a data source dialog shot, which will use the same accessor style. `g_device_calls` and `g_host_context` are defined in other files, and those definitions change in the same way.

For tests, the existing scanner list tests should pass untouched except for the call syntax. I'd add one test that writes to the list state from a static initializer in a separate translation unit, and then checks in the test body that the value survived. I'd also pin that `reset_scanner_lists_for_tests` restores default `count`, `codes` and `user_set_names`, and that `add_scanner_row` still honours the family bit for both user and listed ids.